The retry-on-EINTR loop around interrupted system calls is copied by hand into many places: process waiting, reads, writes, poll, flock, open, getrandom. Each copy differs a little, which makes them easy to get wrong. Every platform call site should retry interrupted calls the same way.

In this file, WaitForChild and TryReapChild each have their own do/while loop. It calls waitpid, with 0 or WNOHANG, and repeats while the result is negative and errno is EINTR. The other files repeat the same idea in several shapes: `if (r < 0 && errno == EINTR) continue;` inside a larger loop, do/while blocks, and a flock variant that tests `rc != 0`. I want one shared helper in platform/retry.h. It takes a lambda, reruns it while the call fails with EINTR, and returns the last result. Each site then becomes one expression.

A lambda fits better than a macro or one wrapper per syscall. It works for waitpid, read, write, poll, flock and open without overloads, and it captures locals such as `st` by reference. Here the return type stays pid_t. The `r != pid` check afterwards still rejects both errors and the WNOHANG zero return. This file needs the include too.

A test should pin down the helper itself. It should retry while the call returns a negative value with errno set to EINTR. It should return other failures and non-negative results unchanged. WaitForChild should still report the child's status correctly.